The chord plots of the analysis and of the twist design give the grey B, C and D handles the same drag behaviour, but each canvas carries its own copy of it. Both pick handles, hold the plot's chordwise factor for the drag, and then let it go and redraw. The shared chord-drag routine is still named after the twist design even though the analysis uses it too. I want both plots to share one implementation of this behaviour so they cannot drift apart. Dragging, releasing and starting a new press must keep the chords written and the plot redrawn on one scale.

Today LltAnalysisChordCanvas and LltTwistDesignChordCanvas both derive directly from LltTaskCanvas. Each declares its own PickHandles override and its own EndDrag, which the header describes as letting go of the chordwise factor a drag held and redrawing the plot in the chords' own scale. Each frame holds that factor as heldChordFactor. The pure helper LltTwistDesignChordDrag already takes the held factor. Its header comment ties it to the twist design's chord plot with device origin (50, 75), yet it serves the analysis as well. So the logic is the same on both sides, and the only real difference between the two canvases is where their chord plot's origin sits.

I will put that logic into a template, LltChordCanvas<Frame>, next to LltCirculationCanvas. The only thing each subclass supplies is a pure virtual ChordOrigin(). PickHandles reads the inputs and takes the factor from LltChordPlotFactor. It then calls LltPickSectionHandles with kLltChordRows and the B, C and D mark rows from LltChordMarkRow. ChordMouse runs the drag. On a button down it first ends any leftover hold. On the first step it latches the factor, and only if heldChordFactor is not finite, so the first step takes the scale of the fields after whatever the press itself changed. It then moves the held handles with a grey pen and a white brush. On button up or Stopped() it ends the drag. EndDrag returns early when nothing is held. Otherwise it resets the factor to quiet NaN and calls RedrawLastAccepted. I keep the factor on the frame instead of in the canvas because the frame's redraw has to see it. Handles that share a column move together, since LltPickSectionHandles returns them as one set.

Several other pieces have to change with this. LltTwistDesignChordDrag becomes LltChordDrag, and its header comment now names both plots. The two canvas headers switch their base class and declare ChordOrigin in place of PickHandles and EndDrag. Their .cpp files probably still need their old definitions removed and an origin added. The existing tests that call the old name need to call the new one.

The tests should check that the renamed function gives the same results as before. With span 8, row 75 gives "2.00" and row 91 gives "2.40". Rows far above clamp to "0.00", rows far below stop at mark row 88, and an empty hold produces no moves. With a held factor from LltChordPlotFactor, row 90 should give the chord that was typed.